Builds that drive the compiler from make or ninja cannot tell when a .cob is out of date. A unit script pulls in headers through the preprocessor, but nothing records which files a compile actually read, so editing a header does not trigger a rebuild. I want the compiler to write a make-style dependency file the way C compilers do: -MD to write one beside each .cob, -MF FILE to choose its name, and -MP to add empty rules for headers so that deleting a header does not break the build. The spellings should match the C compilers so existing build rules carry over.

The option table pairs each option with a short and a long spelling and what it takes. Parsing handles "--name" through FindLong. Every other dash argument is treated as a one-letter short option: the shown name is the first two characters, and FindShort is given the single letter after the dash. That model has no place for -MD, -MF or -MP. Under the generic branch, "-MD" would only ever look up "M" and never reach an entry named "MD".

I want the C spelling exactly: one dash, two letters, and no long form. So I add three table entries whose short names are "MD", "MF" and "MP" and whose long names are empty. In ParseArguments I match those three arguments exactly, before the generic short branch, and pass everything after the dash to FindShort. FindShort probably compares whole names, so it needs a quick look to confirm that "MD" matches as a unit. I prefer exact matching to teaching the parser about multi-letter short options in general. Bundled one-letter flags and attached values keep working as they do, and only these three words are special. The cost is that "-MFpath" is not recognised. The file name has to be the next argument, which I should check is how the other text-taking short options get their value.

Empty long names bring a trap. FindLong compares spec.longName with the body, so an empty body after "--" could match one of the new entries. I guard FindLong so that an empty long name never matches.

For the meaning: -MD sets dependencyFile. -MF sets dependencyPath and also sets dependencyFile, because naming the file without writing it makes no sense, and that matches what C users expect. -MP sets phonyHeaders. A single -MF path cannot serve several inputs, so after the "no input files" check I reject -MF when more than one file is given, and the error names the count. The usage text gets the three options, and the -MF line notes that it takes one input file only. Options needs the three new fields. The compile job has to collect what the preprocessor read, add the source first, and write the rules atomically to either the -MF path or the cob path plus ".d". That depends on the preprocessor keeping a list of files read.

Tests should cover these cases:
- -MD alone sets the flag and leaves the path empty.
- "-MF x.d" sets both the flag and the path.
- -MP sets phonyHeaders.
- -MF with two inputs fails with the count in the message.
- "--" followed by nothing does not resolve to one of the new entries.
- Ordinary one-letter options such as -E and -X still parse as before.
- At the job level, the .d file lists the normalised cob target, the source and every header. With -MP it also has an empty rule per header.